When the app has no Caches folder (no bundle identifier to name one, no root chosen), the diagnostics logger still builds its log directory from whatever the sandbox hands back. It then tries to write and scan files there. What we want instead is for the logger to say once why diagnostics logs are not kept, drop every event with the usual discard message, and find nothing to send. It must not touch a bogus path.

Today CDVLumtraceLogger::init() joins the result of platform::sandbox::cachesDirectory() with "CDVLumtraceLogger" and passes that to initWithQueue. Nothing checks whether a Caches folder really exists. writeEvent only refuses an empty account. updatePendingRequests lists platform::files::directoryContents(logDirectory_) with no condition. So without a sandbox folder we work on whatever path comes out of the join. Other code paths are moving to platform::sandbox::folder, which returns an empty string plus a platform::Error saying why. I'll do the same here: call folder(&platform::sandbox::cachesDirectory, &error) and, if it comes back empty, log I-COR000031 with error.description and pass an empty log directory.

The empty logDirectory_ becomes the marker for "keep nothing". I don't want a separate flag, and I don't want to fail init outright, because sharedInstance() callers expect a logger. writeEvent treats an empty directory the same as an empty account: it logs I-COR000017 and discards. updatePendingRequests returns early, so a send pass finds nothing. initWithQueue keeps taking an explicit directory, so tests with their own folders are unaffected. The header comment on init() needs to describe this behaviour. Tests should pin down three things: with an empty directory, logEvent writes nothing and emits I-COR000017; a send pass makes no network request; and a normal directory behaves as before. Other uses of logDirectory_ in the logger probably also need a look.